Reopening a kept (reused-definition) statement still costs more than it should. Only a handful of its row buffers survive the close, so a grid-sized window allocates most of them afresh at every open. The key buffers are also rebuilt as empty keys each time, even when the cursor is exactly the one just closed. Repeated close/open of the same query should reuse the whole window of row buffers and the already-empty keys. It must stay correct when the row layout changes, and nothing may leak.

Today TMdbDataSet pools row buffers inside ReleaseRecordBuffer. When FReuseDefinitions is set and a handle exists, it holds up to four buffers of one size in FSpareRecordBuffers. AllocateRecordBuffer then hands them back zero-filled, or drops the pool on a size mismatch. The cap of four means a larger window mostly reallocates. The pool also sits in the engine, one buffer at a time, while TDataSet is what owns the buffer vector. Separately, CursorOpen always runs InitKeyBuffer and copies the result into every key buffer.

I want TDataSet to decide keeping as a whole. StopCursor asks a virtual KeepRecordBuffers and, if it returns true, FreeBuffers swaps FBuffers into FKeptBuffers. At the next StartCursor, right after CursorOpen and the calc-field layout, ReviveRecordBuffers either accepts the kept set or they are all released. SetBufferCount draws from the kept set before allocating. Whatever the new window does not take is released, and an exception during the open releases it too. The MDB engine keeps the pool only for reused definitions and records the row size. It revives only if the new layout's RecordBufferSize matches, zero-filling each buffer as a new one would be. ReleaseRecordBuffer is virtual, so the kept set must be freed from the engine's destructor through ReleaseKeptRecordBuffers, not from the base destructor. The old pool fields and the clearing in StopCursor go away.

For keys, I track whether every key buffer still holds the open's empty key. FreeKeyBuffers resets that flag, and so does handing one out for writing through FKeyBuffer. Range copies between key buffers leave it set. CursorOpen skips the re-init only when keeping, the keys are blank and the cursor shape is kept.

Tests should check four things. A window larger than four survives a reopen without new allocations. A changed layout, such as an added calculated field, frees the kept buffers. Revived buffers read as zero. Setting a key, then closing and reopening, yields an empty key again.